Capability analysis requests are tied to a process-wide host. The tables fetch the current host themselves. The handlers live in a mutable registry that anything can overwrite at run time. The indices kept for the next histogram sit in a global shared by every variable. Requests should instead work against the request they are serving, and the set of served request numbers should be fixed. Kept histogram indices should belong to the variable's run. A cancelled data pass should not produce its own pass message, and a read failure should give a proper message.

Today every handler takes its host from RequestContext and turns strings into messages with host.ShowMessage(host.ResourceString(...)). The table builders go around that entirely: they call shell::CurrentHost() for titles and variable names, and their Emit helper hands the table to shell::EmitResultTable and releases it. Dispatch goes through a function-local std::map filled with five handlers. RegisterCapabilityRequest lets any caller add or replace an entry. Request 301 in kKeep mode writes CP, CPK, CPL and CPU into g_histogram_indices, which a later histogram reads through LastHistogramIndices.

All of this assumes a single host and a single variable at a time, and none of it knows which request it is serving. The shell now has a request object that carries status text, resource text, messages and showing a result table. Capability should run entirely through that object. The header should also state that this file is the only place where a computation's status becomes a message.

So RequestContext will hold a shell::Request& in place of the host, and ReadRunData, SummarizeAllVariables and both data passes will take it. RequestStatus becomes the shell's type. The Emit* functions become Build* functions that only fill a caller-owned ResultTable. A small local ShowAndRelease calls request.Show and then releases the table whether or not it was shown. I want building and showing split, so that the request decides what happens to a table and the builders stop reaching for a global host.

I could keep the map and pass the request through it, but a registry that can be overwritten at run time is exactly the shared mutable state I want gone. A constexpr std::array of shell::RequestRow, looked up with shell::FindRequest, fixes the set at compile time. IsCapabilityRequestServed becomes a null check on the found row. A code without a row, such as kNonNormalHistogramIndices, still answers kNotAvailable, and later computations add rows to the table. The kept histogram indices move into context.run.histogram_indices. Anything that called LastHistogramIndices or RegisterCapabilityRequest still needs a look and has to be moved over.

There are a few edge cases. In Indices, performance is optional: the capability table is built and shown first. If there are no performance indices the request is done. Otherwise a failure to build or show the performance table is still kFailed, even though the capability table is already on screen. If building fails at allocation, the table is never released. I assume an unallocated table needs no release, and the builders should keep that true. PassStatus::kCancelled will map to 0, because the request reports a cancel itself when it ends. The new kReadFailure maps to shell::kStringReadFailure. ReadRunData now shows a failure message only when PassFailureMessage returns something nonzero. Before, a status mapping to 0 would still have gone through ShowMessage with resource 0. The warnings and the small-sample notice keep their conditions and only change how they are shown.

Tests should pin down several things. IsCapabilityRequestServed is true for the five rows and false for an unlisted code. RunCapabilityRequest returns kNotAvailable for that code and still initialises first for every other code but kInitialise. kKeep stores the four indices on the run it was given, and two runs do not share them. A cancelled pass yields no message while a read failure yields the read-failure text. Every shown table is released, including when Show reports failure. With no performance indices, Indices shows exactly one table.